In a long document, an edit should cost layout work near the edit. Today it can make the part-start bookkeeping walk far past it. This happens with typing or a paragraph break inside a numbered list, where the later items renumber, and when the page layout after the edit shifts. The editor asks for the document's height and for the start of the edited part and the next one after every keystroke, so a long walk shows up as lag. Every part's start, list number and page-count flag must still match a freshly laid-out copy.

Right now the cache stops walking after an edit only when a start comes out the same as before, or only shifted on an endless page. SameStart needs both SameContext and SameNumbering to hold. The endless-page shortcut ShiftedOnEndlessPage also needs SameNumbering. So inserting or removing a numbered paragraph changes the list number of every later item, and nothing matches until the list ends. The contexts after it are exactly where they were, yet the walk goes on past all of them. On pages, the tail can resume only on an exact context match. A start that lands whole pages further on, at the same place on its page, counts as different, so the walk goes on.

The cause is that contexts and counters are tied together, though no context depends on a number. I plan to split them. Contexts resume on their own, through SameContext, the endless-page shift or a new whole-page shift. The counters (number and pagecount) are compared with a separate SameCounters, and they are walked only as far as a caller asks, one cheap step per part. The StartStore gap then has to carry a shift as a PagePos instead of a plain dy, so the tail after the gap can read either y moved on an endless page or pages moved on pages. One alternative is to keep one combined start and renumber eagerly to the end of the list. That still pays per list item on every edit, and it still leaves the page case unsolved.

Edge cases I have to watch: the nested list level (NUMBER_a under NUMBER_1) must restart and continue correctly when the walk resumes midway. The pagecount flag has to keep following ShowsPageCount even when contexts resume early. A nested table cell edit changes the outer table part's height. On pages, a line more or less still really moves every page up to the next forced page break, so the walk cannot be shorter than that stretch.

The test I want is a long model, 400 paragraphs. It has a forced page break every 20 paragraphs, a numbered list from 200 to 220 with some second-level items, and a wrapping table holding a table after paragraph 100. Lines run about 40 letters so one typed letter wraps nothing. I find the nested cell by scanning GetRichPos for level 2. The edits cover typing at the top, typing in a body paragraph and in a list item, paragraph breaks in both, typing in the nested cell, and removals across body parts and across numbered parts.

For each edit, on both the page and the endless page, I warm the cache by asking GetHeight and PartStartOf for the part count. I read PartStartSteps, run the edit, then ask what the editor asks: the height and the start of the edited part plus one. The step difference must be at most the page-break stretch plus 8 on pages, and 8 on the endless page. Then I compare against Fresh(doc). The part count and height must match, and for every part the py, the full number array and pagecount must match too. The test stops at the first failing edit to keep output readable.

Besides the cache code itself, the test needs the txt_layout and richpos headers, and it needs functional and vector for the edit table and the number comparison. I should also check that the number type supports the equality that SameCounters relies on.